TRule::FireOn writes out the per-firing setup twice, once for a match held as a token and once for a match held as facts. The two branches make the same decision: a fresh context prepares by name, otherwise the rule's own context binds the match into its frame and takes the frame. They differ only in how the token or token source is installed and how the match's facts are read. Keeping the two copies in step is error-prone. One shared path is wanted, with every firing behaving exactly as before.

Today FireOn branches on byToken at compile time, and each branch holds its own fresh/non-fresh split. On the token side it calls SetToken(Match). Then it either calls Prepare(Match, context), or, only when the token is non-empty, calls BindMatch(TTokenFacts{*Match}, nullptr, true), sets the frame and records FrameUser_. On the facts side a fresh context gets SetToken(Match.Source->MakeToken()) and then Prepare(context->GetToken(), context). Otherwise it gets SetTokenSource(Match.Source), then BindMatch(Match, ...) with the same frame bookkeeping. The binding tails are the same; only the installation step and the facts view differ.

I'll keep the if constexpr only for installing the token or token source. After that I'll run one common fresh/non-fresh block. The fresh branch calls Prepare(context->GetToken(), context). On the token side that means I need to check that GetToken hands back what SetToken was just given. Otherwise Prepare no longer receives Match directly, and that could differ. For the non-fresh branch I'll add a small overloaded helper in the anonymous namespace that returns an optional facts view. It gives nullopt for an empty token, which keeps today's guard that skips the bind. For TMatchFacts it always returns a value. This avoids a second if constexpr inside the shared block and keeps the empty-token case explicit. Copying TMatchFacts into the optional is probably cheap, but I should confirm that.

Tests should cover all four cases: token and facts matches, each with a fresh and a non-fresh context. They should also pin down that an empty token on a non-fresh context leaves the frame and FrameUser_ untouched, and that the facts path still sets the token source without building a token up front.